The link benchmark times one NETDRV exchange and one plain TCP socket pair exchange, then prints a single ratio. One exchange lasts only tens of milliseconds, so other load on the machine moves that ratio a lot, and one run cannot tell a real slowdown from noise. I want the benchmark to repeat both exchanges several more times, alternating between them, and to print the medians and their ratio beside the first figures. Each repeat should start as clean as the first, leave no configuration behind, and still fail with an exit status if any run fails.

Today `main` builds one configuration on a free port and forks the server. The parent waits on the `ready` pipe, then runs `netdrv_client(bytes)` itself, reaps the server and runs `plain_pair(bytes)`. It prints MB/s for both and their ratio, then measures idle server CPU with `idle_server_cpu` and removes the configuration directory at the end. The NETDRV client therefore runs in the benchmark's own process, and the whole sequence happens exactly once.

To repeat the exchange, I move it into its own function, `netdrv_exchange`. Each call makes a configuration on a fresh `free_port()`, so a repeat never reuses a port the last run just left. Each call also removes that directory before returning, so repeats don't pile up directories. Running the client again inside the parent worries me, because whatever client-side state the library keeps after one exchange would carry into the next. A cleaner option is to fork the client as a second child, just like the server, and have it write its seconds as a raw double down a `result` pipe. Every exchange then starts from a fresh process on both sides, and the parent only measures. I could instead reset the library between runs, but I don't know that every piece of state can be reset, and the fork route needs no knowledge of it.

There are a few edge cases inside the exchange. If the server never signals on `ready`, I skip forking the client, treat the run as failed and still reap the server. If the client forks but its pipe read comes up short, the result is -1. The server's exit status is still checked and reported with the existing message. The parent closes the pipe ends it doesn't use, so a dead child shows up as a short read instead of a hang. The directory is removed whichever way the run ends once both pipes are open, and -1 means failure, which matches the existing `<= 0` tests.

In `main` I keep the first NETDRV and plain figures and print them as before. A plain failure now gets its own message, since the NETDRV message lives inside the exchange. Then I run four more rounds. Each round does one NETDRV exchange followed by one plain pair, so both kinds see the same slow stretches of machine load. I take `median` of each series of five, which with an odd count is simply the middle element after sorting a copy, and print both MB/s and the ratio. Any failed repeat ends with exit status 1. A client failure while the server succeeded leaves no message of its own; that is worth a look but isn't a blocker.

The idle CPU measurement probably still needs a configuration present, since the old code kept the directory until after it. Now that the exchange cleans up its own, `main` makes a fresh configuration just before `idle_server_cpu` and keeps the existing removal at the end. I also need `<algorithm>` for the sort, and the header comment should say the benchmark reports medians and why.

To check this, I'll run it with a small megabyte count and a short idle time. I expect the single figures, then a median line reporting five exchanges. No configuration directories should remain afterwards, the exit status should be 0, and a forced server failure should give exit status 1 with the server-status message.